When someone runs Manage Summary Export, or any other command, without the services that carry it out, Quillstone today says the command "is not available in this version of Quillstone yet." For Manage Summary Export that is misleading. The command is not unfinished work. It belongs to the enterprise edition, and it cannot run in a program that lacks the enterprise services. Users should be told plainly that the command exists only in the enterprise edition, so they do not wait for an update that will never deliver it.

Today CProjectDoc::OnManageSummaryExport resets the export run's prepared count. If Services().tools.OffersManageSummaryExport() is false, it calls ShowCommandNotAvailable with the command's name. That shared helper tells the user the command is "not available in this version of Quillstone yet." The command registry header also offers a NotAvailable("name") handler for commands whose work is unfinished. Both tables in the command-table tests carry a notYet column. In the application table every entry's notYet value is nullptr, and the application test that walks it checks nothing real.

The "not yet" wording describes the wrong reason. Manage Summary Export is missing because it belongs to the enterprise edition, whose program supplies the tools service, not because it is unfinished. I'm replacing the not-available helper with an enterprise-only helper. ShowEnterpriseOnly and EnterpriseOnlyText will produce "\"<name>\" is available in the enterprise edition of Quillstone only." I could keep both messages, but nothing else should need the "not yet" message once NotAvailable goes. Removing it stops a placeholder from being used again, though I still need to confirm there are no other callers. I'll note on OffersManageSummaryExport that the sheet belongs to the enterprise edition alone.

Everything around it follows from that. The registry header loses NotAvailable and the words in step 2 that mention it. Any file that includes CommandNotAvailable.h and no longer needs it stops including it. The application table drops its notYet column and its empty test. In the project command test, the column becomes enterpriseOnly. The test routes each flagged command in RM_DATABASE mode and expects exactly one box with MB_ICONINFORMATION and the enterprise-only text. It also pins the literal text for "Manage Summary Export".